When a fix rewrites a package.json, the result drifts from what the author wrote. Only the final line break follows a CRLF or CR file; every inner break becomes LF. Numbers are normalised, so 1.50 becomes 1.5, 1e2 becomes 100.0 and a large integer turns into 1.8446744073709552e19. A lone \uD800-style escape cannot be written back as it was. A leading UTF-8 byte order mark is not carried through either. I want a rewritten manifest to keep all of these exactly, so that a fix changes only what it means to change.

Today render_json_pretty hard-codes "\n" between lines. render_manifest then adds a single break in the detected style at the end. That is why a CRLF file comes back with mixed endings. parse_manifest passes the text straight to parse_json and detects indent and newline on it, and ManifestDocument has no field for a byte order mark. Strings go through append_json_string using only the decoded value. Numbers go through append_json_number using the parsed value, so the original spelling of a number is gone by render time.

I'll pass the newline style into render_json_pretty, defaulting to LF, and use it for every line break. In parse_manifest I'll strip the mark before parsing and before detecting the layout, and record in a new boolean whether it was there. render_manifest will take the whole ManifestDocument instead of separate pieces. That way a caller cannot forget the mark or the style, and the mark is written first. Keeping numbers and lone surrogates as written needs the JSON value to keep its source text for strings and keys, and probably for numbers as well. That work belongs in the JSON code.

I'm also taking edit_manifest and its filesystem and functional includes out of this header, so the module only handles bytes. The read-edit-write step, and the edit_manifest_within wrapper in the fix-target header, need a new home, and their callers need a look. Tests should cover: CRLF through nested arrays, CR, ties still falling back to LF, a mark kept with CRLF, numbers kept verbatim including overflow, and lone surrogates kept in keys and values while a valid pair becomes one character.